Rolling back an install or removal from its journal trusts every path the journal names. Suppose a folder the run made is replaced by a link to one of the user's own folders before the roll-back, whether after Cancel or at the next start after a killed run. The roll-back can then reach through the link into the user's files. A damaged journal can also name any path on the machine, and recovery acts on it. The roll-back should delete such a link itself, never what it names. A journal naming a path outside the run's folders should be reported as damaged and left as it is, with nothing outside changed.

Today the journal is a list of lines: plain paths that were made, ">" renames, "=" store edits, "~" deletions, and a commit line. Recovery and JournalRollback apply whatever paths they find. The fuzz test admits this. Its StaysInside helper skips any input that names an absolute path outside the test's HOME or containing "/..", because recovering it "could name any file of the machine". So the check lives in the test, not in the installer. Deletion goes through DeleteFileAndEmptyFolders, which ends with an unlinkat on the last part. I still need to confirm exactly how its walk from the base handles a link in the middle of the path. The symptom to guard against is a made folder swapped for a link, followed by deletions that reach the user's files through it.

I want the journal itself to say where the run may work. A line "@folder" records each folder the run makes things in, and CreateFolderChain writes it before making anything there. Each start also knows a fixed set of folders: the keep folder, programs, start menu, desktop directories, merged menus, desktop, startup and the registry file. Every path must be clean, meaning absolute, with no empty, "." or ".." parts, and not "/". It must also sit in, be, or lie above one of those folders. Any other path makes the journal damaged. I considered checking against HOME, but HOME is a test artefact, not the run's boundary. Resolving paths with realpath would follow exactly the links I must not follow. A purely textual check on clean paths avoids both problems.

For links, deletion should walk from the base without following one. A link met on the way, or at the end, is deleted itself. I'd split the end of the walk by what is expected. A file end means a link stands for the file and emptied folders go too. An entry end means whatever was made there, with a folder removed only when empty. A folder end means only an empty folder.

The damaged cases a test must pin down are these. A bare outside path. An "@target" followed by a path that climbs out with "..". A listed folder that is itself unclean, such as "outside/..". A rename whose source lies outside. A rename whose target lies outside. A "~" deletion outside. For each one, Cancel leaves everything alone. RecoverJournal returns -1 and shows exactly one box, "Damaged file: " plus the journal path. The journal text stays byte for byte. The outside file still reads "keep", and its folder holds only keep.txt.

For links, the test makes an install without committing it, where RunInstallPass(false) returns 1. It then replaces the made Docs folder and the menu folder with links to the user's folders. Both JournalRollback and a fresh RecoverJournal, which returns 1, must bring the tree back to exactly what it was before. The fuzz test should then stop skipping outside paths. It should seed them instead: made, renamed and deleted. It should also check that the outside file never changes.